On a computer that pupils share, the IDE's recovery copies of unsaved text are only as private as the umask allows. The copy, the folder it lives in and the lock file beside it (which carries the IDE's process id and host) can end up readable by other accounts, and so can the user settings file. Each pupil's unsaved work and per-user files should be readable and writable by their owner alone, whatever the umask is and whatever mode an older file had. The user folders should also be found in one consistent way.

Today recoveryFolder builds its path from QStandardPaths GenericDataLocation plus names::userFolder, and user settings and the checker archive cache each build their own locations the same way. RecoverySlot::write creates the folder with a plain QDir().mkpath, takes the QLockFile with tryLock(0), and calls writeFileSafely with the default target. The folder, the lock file and the copy therefore all get whatever mode the umask gives. OrphanedCopies takes its locks the same way. Nothing here limits who can read a pupil's unsaved text. The lock file is probably the least obvious of these, since QLockFile creates it itself.

I want the user folders to come from one shared place, so recovery uses userDataFolder() and the header include changes to match. The copy's folder should be created through makePrivateFolder, and the copy itself written with WriteTarget::Private. That way writeFileSafely sets the owner-only mode even when it replaces a file that was group- or world-readable. For the lock I add a small helper, lockPrivately. It takes the lock and, only if that succeeds, narrows the lock file to owner read and write. It has to run after tryLock, because the file does not exist before then. OrphanedCopies should use the same helper: once it takes over a dead IDE's lock, it is the owner of a freshly written lock file too. I let a failed setPermissions pass quietly. The lock still works, and refusing to recover over that would lose the pupil's text.

Settings need the same treatment, using makePrivateFolder and WriteTarget::Private. The checker archive file already has its own makePrivateFolder, so its calls probably need qualifying once the shared one exists. A test should pin down that a private write leaves mode 0600 over a file that was 0644, that the contents are replaced, and that no temporary files are left behind.